When the program sets a maximized window back to the normal state, the window ends up at whatever size it had before it was maximized. It does not take the size the program's model holds. A program that sets new bounds and then unmaximizes, or that unmaximizes and expects the model's size, gets a window that doesn't match what it asked for. The window should settle at the model's bounds once it leaves the maximized state.

Today applyState handles WindowState::Normal by calling gtk_window_deiconify and gtk_window_unmaximize and nothing more. Unmaximizing is asynchronous. When the window manager acts, it restores the geometry it saved before the maximize, so any bounds the model carries are overridden. Calling applyBounds right after gtk_window_unmaximize would probably not help, because the manager's restore comes later and wins. The reliable point is the window-state event in which the maximized bit drops.

So in the Normal case I check the GdkWindow's current state. Only if it is really maximized do I set a boundsAfterUnmaximize_ flag, so a normal-to-normal or deiconify-only request doesn't trigger a stray resize. In stateChanged, after reportState, I look for a changed_mask that includes MAXIMIZED with the new state lacking it. When the flag is set and we aren't closing, I clear it and call applyBounds. The flag needs a member declared next to closing_. If the user unmaximizes by hand, the flag is never set, so the manager's restored size stands. A test should maximize, change bounds, request Normal, and check that the final geometry equals the model's bounds.